Several test files build their scattered ensembles from a seeded generator, and some of them draw values straight inside the arguments of a call to Place. C++ leaves the order of those arguments unspecified, so the same seed can give a different ensemble, and different golden results, under another compiler. The cloud-building loop and the two parameter sets are also copied into each test. The test ensembles should come out the same on every compiler, the stored runs should still match, and a cloud should be built in one shared place.

This helper header now holds Scatter, a small linear congruential generator, and ApartFromTheFirst, which accepts a point only if it lies at least 0.4 from slots 1 to last (squared distance 0.16). Each test that needs a cloud repeats the same loop: it draws x, y and z, rejects points that are too close, then places the taon. FullCloud does this through Place(n, x, y, z, next() * 0.2L, ...), so the order of the three velocity draws is up to the compiler. MixedEnsemble and the golden Cloud go further and draw every coordinate inside the call. Each test also sets the same ten parameter values A1 through F2 by hand.

I want one cloud builder that takes a seed, a taon count, a width, the closest squared distance, how many velocity components move and a speed. It will live in SeededCloud.h, and I include that header here. The generator and the distance check leave this header. The two lattice-with-jitter ensembles still call Scatter, so it probably has to come from the new header, and that needs a look. The parameter sets go into SetTwoDifferentSets, which keeps the values different in every parameter so that a mix-up of the sets shows.

The lattice ensembles don't fit the cloud builder. Their positions sit on a grid, so the fix there is to draw into named locals in a fixed order before calling Place. The stored golden runs were made with w drawn first and x last, so I keep that order to keep the runs valid. FullCloud and the small Cloud must give the same points as before. I still need to confirm the new builder draws values in the same sequence. The existing golden and parallel-step tests are the check: they should pass unchanged.